The image-scan test that reads our self-made NTFS image also checks the listing against The Sleuth Kit's fls, through a shell pipeline of grep, cut, tr and sort. That ties the test to an outside tool being installed and to the exact format of its output. We want the test to compare the image's rows only with the live ntfs-3g mount, which is the reference that matters. It should no longer depend on TSK, and the test name and the file's header comment should say so.

Right now `AgreesWithTheLiveMountAndWithTheLibrarysOwnListing` builds `fromImage` from the image port and `fromMount` from the ntfs-3g mount, and checks that they are equal. It then unmounts and makes a second check. It turns each key into a "path:stream" line, sorts the lines, joins them with `std::accumulate`, and compares the result with the output of `fls -r -p`. That output is filtered to drop deleted entries, NTFS's own `$` files and the "." repeats of a folder's streams, and then passed through `tr` and `LC_ALL=C sort`. The pipeline is brittle. It needs fls on the machine, and it relies on column positions, on the `^` to tab substitution and on sort order. The mount comparison already pins the same set of names, sizes and times.

I'm removing the fls block completely rather than guarding it with a "skip if fls is missing" check. A check that quietly skips adds little, and the mount is the authority here. With `std::accumulate` gone, `<numeric>` is no longer needed in this file, so I'm dropping that include. The test gets renamed to `AgreesWithTheLiveMount`, and the top-of-file comment stops mentioning TSK. I still need to look over the rest of the file for other uses of `shell` or of fls before I decide whether any more helpers or includes have become dead.

Nothing about the behaviour under test changes. The `fromMount == fromImage` equality stays, including the `kBigStream` adjustment for `/big.bin`. So do the later checks on the bytes behind the cap, the NTFS attributes and the full Zone.Identifier. Those checks remain what pins the image listing down.